The Wi-Fi test sources do not match what the project's formatter produces, so a format check flags them and every later edit picks up unrelated whitespace noise. I want them brought in line with the formatter's output, with no change in what any test checks.

Right now the `<gtest/gtest.h>` include sits in its own group, set off by a blank line before the standard headers. The formatter's include sorting probably has no category that keeps it apart, so it wants gtest merged into the single angle-bracket block in alphabetical order, between `<chrono>` and `<map>`. In the `JapaneseSsidAndProfile` case, two adjacent string literals share one line: the UTF-8 byte escapes and `"Wi-Fi\n"`. The formatter puts each literal on its own line. I could add an include category or turn the formatter off around these spots to keep the old layout. I would rather take its output as is, so the files stay clean without special cases.

The one edge case is the literal split. It has to stay two separate literals that are only moved to separate lines, never joined into one. That keeps the escapes ending exactly where they do now, so the bytes do not change. The companion test files get the same treatment. In the log writer test, its own header moves into the quoted group, which means it is no longer the first include. So it is worth checking that the header still compiles on its own. Nothing behaves differently, so I add no new test. The existing cases should pass unchanged, and the format check should come back clean.